When the window is resized so that the layout switches between a side-by-side list and detail and a stack of pages (or back), the keyboard focus can be left on an item that has gone out of sight, or on a page's scope instead of a control. A keyboard or screen-reader user is then lost: Tab or the arrow keys start from somewhere invisible, or from nowhere useful. After a width change, the focus should return to the control that last had it, if that control still shows. Otherwise it should go to the page in sight.

Today FocusReturn only acts around popups. It follows activeFocusItemChanged, remembers holders per popup, and in restore() walks back through the openers. If nothing suitable remains, it falls to the last page in the window's content item and focuses its first Tab stop, or the page itself. Nothing listens to the window's geometry. So when a width change rebuilds the split view as a stack, or the other way round, the active focus item can stay on a control whose page is hidden or scrolled off. It can also stay on a page's focus scope that shows no focus at all. None of the existing paths notice.

I want to reuse the page-in-sight fallback, so I'll split it out of restore() into focusPageInSight() and call it from both places. In focusMoved I'll also remember the last real Tab stop outside any popup (activeFocusOnTab and not popupOf), kept in a QPointer so a destroyed row doesn't leave it dangling. That is the control the user means to keep. The holder records are tied to popups, so they aren't the right source here.

I'll connect QWindow::widthChanged. During a resize it fires many times, and the screens' layouts aren't settled when it fires, so I'll coalesce with a flag and a zero-delay single shot. Only then do I judge what is visible. In keepInSight I skip the whole thing while a popup is shown, because restore already owns that case. I also leave alone any window where nothing has taken the keyboard yet. If the current focus item is a Tab stop that shows, I do nothing. Otherwise I refocus m_lastStop if holdsFocus accepts it and it shows, and failing that I focus the page in sight. "Shows" means every ancestor is visible with opacity above zero, and its scene rect intersects the window. It's a rough test that ignores clipping by flickables, but it is enough to catch a hidden page. The header comment needs to describe the new behaviour.

A test should give the keyboard to a row in the list, then narrow the window until the layout stacks. Focus should then land back on that row if it is visible, or on the first stop of the visible page. It should also check that resizing while a popup is open leaves focus alone. A resize before anything had focus should move nothing.